Message boxes that report long lists, such as circuits assigned twice before sending or the problems found while importing a CSV table, can grow taller than the screen, and their buttons end up out of reach. Long paths in a box's text are also cut off. Such a box should show only the first part of the list, with a note saying how many lines are left out. The complete report should still be readable from the box on request.

Today the prompter interface offers only message() for message boxes, which puts the whole text in one box. Callers join every line into that text. For example, sendList passes the full duplicate-circuit text, and importCsv joins all problems with line breaks. A box then grows with the number of lines, so a list of a few hundred duplicates or bad rows pushes Yes/No or Ok below the screen edge. The box's text is also handled by a QLabel, which wraps only between words, so a long path overflows. The current zero-width-space workaround in breakableText only goes part of the way.

I'm adding a messageWithDetails virtual. Its default falls back to message() and drops the details, so test prompters and other implementations keep working unchanged. DialogPrompter overrides it to show the full report behind the message box's details button. A free helper builds both strings from a head, the lines and a tail. It shows at most a fixed number of lines (20 by default), then "… und N weitere". The details are filled only when something was actually left out, so short reports carry no needless details button. I keep this helper separate from the box so its trimming can be unit-tested without widgets. The CSV reader already caps its own problem list and appends its own count line. The import caller therefore has to pass that line as the tail instead of as a listed line.

Tests should cover these cases: exactly `shown` lines gives empty details; one more gives "und 1 weitere" and full details that include the head and tail; an empty list gives just head and tail. They should also check that the default messageWithDetails forwards title, buttons, default button and icon to message().